Reading one PDF always means searching its text for addresses. A preview only needs to know whether the text can be read. Reading for a preview should convert and judge the text, settle normally, and report no addresses. It should also report no unreadable reason when the text is fine. That way previews do no search work and cannot feed addresses into a run.

Today the per-file reading always runs the address search and emits `addressesFound`. This test file only covers reading one file, addresses waiting for the report, and kept results. Nothing pins down a read that stops after judging the text. I want the reading options to say whether the text is searched. A preview then turns that off rather than getting a separate reader or filtering addresses afterwards. Filtering later would still waste the search, and it could still leave addresses in the run's seen set. The option probably sits alongside the existing fields in `m_options`, so the `read` helper can be reused unchanged.

The new test turns searching off and reads a PDF whose text holds several addresses across two pages, including a case variant. It checks three things: the read is settled, the address list is empty, and `unreadable` is an empty optional, so readable text is not reported as a failure. The slot name goes into the `Q_SLOTS` list. The address type carried by `addressesFound` is being renamed to `AddressSource`, so the connect lambda here must take that type. The same rename probably reaches the batch-run and hostile-converter tests too, which I still need to check.